The window-manager dialog title tests start their own Xvfb and openbox by hand: they fork and exec both programs, find the display number, isolate HOME and the config folder, wait for openbox, and clean everything up afterwards. Other tools also need a real window manager on a headless display, for example to put MDI parts in a cascade the way a person would see them. Copying this process handling again would be fragile. I want the "headless display with openbox" setup to be shared test support. These tests should keep behaving exactly as now, including skipping with a clear reason.

Right now WindowManagerEnvironment::SetUp does all the process work itself. It checks that /usr/bin/Xvfb and /usr/bin/openbox are executable and creates a temporary home from /tmp/nv-openbox-XXXXXX. It starts Xvfb with -displayfd on a pipe, a 1600x1000x24 screen and -nolisten tcp, then reads the display number, waiting up to 20 seconds for each character. It sets DISPLAY, HOME and XDG_CONFIG_HOME and launches openbox with a --startup command that touches a ready file, polling up to 2000 times at 10ms. Finally it sets QT_QPA_PLATFORM to xcb. TearDown sends SIGTERM to both children, reaps them and removes the home folder. A private Spawn helper holds the fork, the /dev/null redirection, the descriptor closing and the execv.

None of this is specific to dialog titles. Another place, the studio world that arranges receiver and sender parts, now wants a real window manager so that Cascade looks the way a person sees it. Duplicating fork/exec, the displayfd handshake and the cleanup there would mean two copies to keep correct. So I am moving the whole thing into a shared support header as nvtest::XvfbOpenbox, taking a name prefix (here "nv-openbox", which keeps the same temp folder pattern) and exposing a SkipReason. I prefer an RAII object over free start/stop functions. Its destructor can then own the kill, waitpid and remove_all, and every user gets cleanup for free.

The environment shrinks to a small sequence. It builds the object into a std::unique_ptr member and copies its SkipReason into the static one the tests consult. If that is non-empty it returns before creating the QApplication, the same way the early returns behave today. TearDown keeps deleting the app, after GuiInvoker::Shutdown, before it resets display_. That order matters: the xcb connection must close while Xvfb is still alive, otherwise Qt can abort on a lost display. The members home_, xvfb_ and openbox_ and the Spawn function go away. So do the fcntl, poll, signal, sys/wait and unistd includes. I still need to look at whether chrono, thread and the fs alias are used elsewhere in the file before touching those.

There are edge cases to cover. When setup fails partway, for example Xvfb up but openbox not ready, the helper must still terminate whatever it started and delete its folder. Today that happens because TearDown tolerates pid -1 and an empty home; the destructor has to keep that tolerance. When SetUp skipped, app_ is null and display_ is set, and resetting is fine. If SetUp never ran, resetting a null unique_ptr is harmless. The skip messages should stay as informative as now, especially the hint that scripts/install-deps installs the missing programs. They should keep coming from the helper so callers don't have to rephrase them.

The helper also has to keep the environment effects the tests rely on. It sets DISPLAY and the isolated HOME and XDG_CONFIG_HOME so openbox ignores the user's settings, and it sets QT_QPA_PLATFORM to xcb before QApplication is constructed. The other consumer presumably needs the same, so those variables belong in the helper and not in each caller. The studio world's switch from tile to cascade, with receiver then sender made active so the sender sits in front, goes along with this.

For testing, the existing dialog title tests are the pin. On a machine with Xvfb and openbox they must run and pass as before. Without them they must skip with the reason from the helper. It is also worth checking that no Xvfb or openbox processes and no nv-openbox temp folders are left behind after the run, including when openbox fails to start.